In the history window, the output pane says "Keine Ausgabe" even when no call is selected. A reader cannot tell an empty selection from a program that printed nothing. With nothing selected, the pane should ask the user to choose a call to see its output. "Keine Ausgabe" should only appear for a selected call that really has no output.

The constructor gives OutputView one fixed placeholder, "Keine Ausgabe". ShowOutput looks up the call's output through FJournal->CallOutput and sets the text to an empty string when there is no call or no output. The placeholder therefore shows in two cases that mean different things. Mixing them up is misleading, because an empty selection looks like a quiet program. The fixed placeholder cannot tell these cases apart. ShowOutput already receives the call pointer, which is null when nothing is selected. So I'll drop the placeholder from the constructor and set it in ShowOutput on every call: "Keine Ausgabe" when call is non-null, and "Wählen Sie einen Aufruf, um seine Ausgabe zu sehen." otherwise.

Setting the placeholder on each refresh is cheap. It also leaves the existing check that keeps unchanged text in place, so the scroll position still survives. One edge case is a selected call whose journal no longer has its output (FJournal missing, or CallOutput returns nullopt). It still reads "Keine Ausgabe", which is acceptable. The test should clear the selection and check for the "Wählen Sie" prompt. It should then select a call without output and check for "Keine Ausgabe".